Small repaints of the moving diagram cost far more than their size warrants, because the editor's cached background is redrawn in full on every repaint. Repainting a small region should only cost about as much as that region. The animation also needs to stay cheap so it runs smoothly.

Right now drawBackground draws the cached background image over the whole local bounds, whatever area is being repainted. JUCE then clips that whole-image blit to the repaint region line by line across the image's full height. That makes the tiny, frequent repaints of the animated diagram relatively the most expensive. When the cache matches the physical size, meaning its bottom-right equals physical, I want to blit only the part of the image the repaint actually shows. I take the graphics clip bounds intersected with the local bounds and scale them into image pixels. I take the smallest integer container so no edge pixel is dropped, and intersect it with the image bounds. Then I draw that sub-image at the source rect divided by scale. If the sizes don't match, I keep the old full-image draw. An empty source draws nothing.

The repaint test's "elsewhere" probe probably needs to move to an area above the diagram. There it stays clear of controls that repaint themselves under the pointer, so the test still pins down that the timer repaints only the diagram.